The check for privileged tools refuses any tool whose path passes through a folder everyone may write, even when that folder is root's and sticky, as /tmp is. That makes a root build or test run below /tmp fail for tools that are in fact root's alone to change. The check should accept root's entries in root's sticky folder, because nobody else can rename or remove them there. It should keep refusing when the sticky folder, or the entry inside it, belongs to another owner. The tests should state this rule case by case.

Today the table in the OnlyProgramsRootAloneCanChangeMayRun test treats "a sticky folder everyone may write, as /tmp" the same as a plain 0777 folder, and expects Failure::insecure. So the check probably looks only at the write bits of each folder on the way and ignores the sticky bit. In a sticky folder, a user who can write it may rename or remove only entries they own, or entries in a folder they own. If the folder is root's and the entry is root's, only root can swap the entry out. Refusing that case is stricter than the rule the test names, "only programs root alone can change may run", and it breaks real layouts such as a build tree placed in a root-owned folder directly below /tmp.

The tempting shortcut is to pass any folder that has the sticky bit. That is wrong in two ways. A sticky folder owned by someone else lets that owner rename anything in it. An entry in root's sticky folder that belongs to another user can be renamed by that user. So the rule needs three facts together: the folder is sticky, the folder is root's, and the next entry on the way is root's. I want the table to hold all of it. It should accept root's program in root's sticky /usr/bin, and root's folder /usr/bin inside a sticky /usr. It should refuse the program at uid 1000 in that folder, the folder at uid 1000 below a sticky /usr, and a sticky /usr/bin that itself belongs to uid 1000. The existing rows for plain 0777 and group-writable folders stay as they are.

The test AToolInATemporaryFolderIsRefusedByName depended on /tmp alone causing the refusal. Under the new rule that no longer holds when the suite runs as root and the temporary folder sits directly in a root-owned /tmp. The TempDir folder is then root's entry in root's sticky folder, and the fake tool is root's. I rename the test to AToolInAFolderOthersMayWriteIsRefusedByName. It asserts that check passes only when geteuid is 0 and the folder's parent is /tmp, because TMPDIR may point elsewhere and a non-root run owns its own folder. Then it chmods the folder to 0777 before the find call, so the refusal by name comes from a folder everyone may write that is not sticky. That keeps the test meaning the same thing wherever it runs.

The check's folder walk itself has to change so it knows the owner of the entry below each sticky folder. I still need to look at whether other callers that share that walk, such as the folder trust code, should follow the same rule.